The metrics page tells us nothing about the HTTP front. We can't see how many connections are open, or why connections get turned away. Those causes are: a failed or impossible TLS handshake, too many connections from one address, an oversized or malformed request, plain HTTP when TLS is required, the server being busy, or a client too slow to send its request or take its answer.

The caller should be able to give the front a place to keep these figures, and the metrics page should show them. A kept-alive connection that simply goes quiet and is closed must not count as a refusal.

Today the front already tracks `f.open`, but only as a private integer used for its accept logic. Nothing else records what happens to connections:
- The deadline timer calls `Close()` directly.
- `Refuse(status)` sends an error answer and closes.
- The accept loop closes sockets over the per-address limit without a word.
- A TLS handshake with no context, or a failed one, just closes.

So every kind of refusal disappears without a trace, and nothing outside the event thread can read the open count.

The plan is for the caller to pass an `HttpCounters*` through the options. It must outlive the front and is written only by the event thread. The fields are atomics because the metrics page reads them from elsewhere. When the caller passes nothing, the front points at a counter block it owns instead. That way every site just bumps a counter, with no null checks scattered around. When the caller's block is used, I set `front_fills` so the page can tell these figures are live. A small `Count` helper taking a pointer-to-member keeps each call site to one line. `CountOpen` keeps `f.open` and the published gauge moving together at accept and at close.

The deadline is the subtle part. A timeout can mean several things:
- A client dribbling a request: a refusal.
- A client not reading our answer: also a refusal.
- A kept-alive connection idling after a complete exchange: normal.

To tell these apart I give the connection a phase (request, handler, writing, closing) and a `served` flag that is set once an answer has gone out on a kept-alive connection. On timeout, I count a deadline refusal only if the connection isn't already closed and either:
- it is writing, or
- it is waiting for a request and not idle.

Idle means it has been served, has no parser in progress, has nothing buffered in `in`, and has no skipped blank lines. Any partial input means the client started a request and stalled. The handler phase cancels the timer before going to the pool. The closing phase's answer is already out, so neither counts.

Other edge cases:
- If the deadline fires during a TLS handshake, it counts as a deadline refusal (phase is request, not served). The handshake callback then sees `closed` and returns before counting a TLS refusal, so nothing is counted twice. That is why the `e || closed` test is split.
- Accept errors are not refusals, so the per-address counter is bumped only when the accept itself succeeded.
- `Refuse` maps 413 and 431 to size, 503 to busy, 426 to plain, and everything else to malformed.
- A 404 goes through `Answer` and isn't counted.
- On stop, the connections go with the io context, probably without running `Close`. So I zero the open gauge explicitly, or it would stay stuck at its last value.

Beyond this file:
- The header needs a forward declaration of `HttpCounters` and the new options field.
- `metrics.h` has to provide the struct and `AddOwn`.
- Whoever builds the front, and the metrics page that renders these fields, still need a look.

Tests should pin down:
- Each cause bumps exactly its own counter once.
- A kept-alive connection that goes silent after an answer is closed without counting, while a half-sent request is counted as a deadline.
- A handshake deadline isn't counted twice.
- The open count rises and falls with connections and reads zero after `StopHttpFront`.
- Running without a caller-supplied block still works.